The installer-lock helpers carry their own copies of the workflow lock keys (bootstrapper, Brek, OLV installation, Ferrow, KS, ZRM). They also read the lock key file from the `installer_lock_key_file` platform setting, falling back to /tmp. This gives two sources of truth. If the keys or the key file drift from what the workflow manager actually locks, the "other installer at work" probe silently checks the wrong locks. The probe should use the workflow manager's keys and the key file the caller hands it, with no separate setting behind it. The tests should prove this.

Today `ProbeOtherInstallers` probes `kOLVInstallationLockKey`, `kFerrowWorkflowKey` and `kKSWorkflowKey` through `SystemLevelMutex::IsLocked`, and `kZRMWorkflowKey` through `NativeLock::IsLocked` with 255 slots. Those constants belong to the installer-lock code itself. Next to them, `InstallerLockKeyFile()` reads `installer_lock_key_file` from `PlatformSettings` and returns /tmp when it is empty. The tests lean on this: the fixture holds a `ScopedSetting` pointing the setting at its temp dir. The `InstallerNativeLock brek(kBrekLockKey)` in the test is built without a key file, so it probably only finds the test's folder through that setting.

The root problem is duplication. The workflow manager already owns the lock keys it takes, and the installer side mirrors them under slightly different names. A renumbering on one side would not show up on the other, and nothing would fail loudly. The setting adds a second way to choose the key file. `AcquireInstallerLocks` and `ProbeOtherInstallers` already take a `keyFile` argument, so the setting only matters for locks built without one. I plan to reference `WorkflowManager::kOlvInstallationLockKey`, `kFerrowWorkflowLockKey`, `kKSWorkflowLockKey` and `kZRMWorkflowLockKey` directly. I also plan to drop `InstallerLockKeyFile()` and the `PlatformSettings` include. The alternative is keeping the local constants as aliases in the header, but that keeps a second spelling alive for no gain.

Elsewhere, any caller of `InstallerLockKeyFile()` or the convenience lock type needs a look. Those callers have to pass the key file themselves, probably the same one the workflow manager uses. The header should lose its key declarations. The source file now includes `WorkflowManager.h`, so I should check that this does not create an include cycle.

In the tests, I remove the setting and the `KeyFileComesFromTheSetting` case, since that behaviour no longer exists. The test file keeps its short local names as `constexpr` aliases of the `WorkflowManager` values, so the case table stays readable. For the Brek lock, a small fixture helper builds a one-slot `NativeLock` with `kLockTypeKeyFile` on the test's `keyFile`. That makes the key file explicit for both the "other" lock and the one under test. I hold it through a `unique_ptr` and bind a reference, which keeps the existing `AcquireInstallerLocks(bootstrapper, brek, keyFile)` call unchanged.

The test should still pin down that each foreign lock yields its code and log line, and that only the first held one is named in the documented order. ZRM must still be detected through the native lock on the same key file. The lock under test now uses the caller's key file rather than a global. That means `SetUp`'s clearing of every key in `kKeys` must still cover all six values, and it now covers the same values the production code uses.